The ProjectWise document picker has a gap in its tests. When the user presses OK in the selection dialog without choosing a document, the dialog returns a GUID array that holds only its closing null GUID. The picker must report 0 and leave the caller's buffer untouched, and nothing checks that today. This matters because a picker that treats that terminator as a real document would hand back an empty or bogus document string.

The picker test for SelectDocumentFromProjectWiseServer runs a table of cases. Each case has a bool `choose`. When it is set, the test queues a selection of the fixed path Projects\Deck\deck.xlsx on the scripted store user; otherwise it queues a cancel. That gives two outcomes only: a real document or a cancel. It cannot express "OK pressed, but the path names no document on the server", which is where the dialog's array holds nothing but its closing null GUID. I still need to look at whether the picker itself stops at the terminator or would build a string from it.

Rather than add a second flag beside `choose`, I will make the case carry an optional path. An unset value means cancel, and a set value is the path to queue. That keeps one field per case, and the existing "fits", "one short" and "cancelled" cases keep their meaning. The new "no GUID" case queues Projects\Deck\none.xlsx, which probably does not exist in the store. It expects a result of 0 with the buffer still reading "untouched", even though the 60-character buffer would be big enough. The file needs <optional>.